The phone inbox loses or mixes up photos after the server is killed and restarted. If the log's last line was only half written, the next line appended joins it, and that photo is lost on the next read. A photo that was marked and later given a number comes back as still marked after replay, though setting a number in a live session clears the mark. If a listed photo's file has gone, the next accepted photo can be given the file name of a photo still listed. Reopening should reproduce the inbox exactly, with no collisions.

Today Open reads the log with std::getline and hands each line to Apply. Append then adds new entries after whatever is already there. If a kill left the final line without its newline, the first entry appended later lands on that same line. The joined line probably fails to parse, so that acknowledged photo vanishes on the next reopen. I will read the whole file into a string, split it on '\n' myself, and apply each piece, the torn one included. Apply should reject a broken fragment as before, but that still needs a check. If the text is non-empty and does not end in a newline, Open returns Append(""), which ends the torn line so later entries start clean. An empty file keeps its present path, because the early branch still writes the head entry.

In Apply, an entry carrying "number" sets known->number but leaves marked unchanged. SetNumber in a live session clears the mark, so replay disagrees with it. I will have the number entry reset marked to false, then still honour an explicit "marked" key in the same entry, so that key wins when both appear.

Accept names files with photos_.size() + 1. When a photo is dropped on reading because its file is gone, the count falls below the highest name in use, and the new photo can overwrite a listed photo's file. I will take the maximum of std::stoul over every known.file and add one. Those names come from the "%04..." format, so stoul reads their leading digits. A stored name without leading digits would throw, so I need to confirm how Apply validates file. Tests should cover three cases: a torn tail followed by a reopen and a new accept that survives a second reopen; a number entry after a marked one replaying as unmarked; and a gap in the files not reusing a listed name.